The service loop waits on its command channel, and the only things that end that wait early are a command arriving, the last sender going away, or the timeout running out. The logs folder is about to get a filesystem watch, and that watch runs on its own thread. It has to be able to cut the service loop's wait short so a new log line is read at once, without waiting for the next poll. Today nothing can interrupt the wait except a real command. A fake command would keep the channel open and would need handling.

Right now `receive_for` locks the state and waits on `ready` until items are queued or `senders` drops to zero. If neither happens before the wait ends, it returns `ChannelTimedOut`. The only way another thread can end that wait is to send an item or drop a sender. Sending a dummy item would make every consumer handle a non-command. Handing out a sender would be worse, because a held sender keeps the channel from ever closing. What I want is a separate wake-up signal: a `woken` flag in the shared state that is set under the mutex, followed by `notify_one`.

The receiver hands out a waker as a `std::function<void()>`, since the service config stores a plain function. The waker holds only a `weak_ptr` to the state. That way it doesn't keep the state alive, and once the receiver and every sender are gone it quietly does nothing. `has_news` also counts `woken`, so a wake that lands before the wait starts is still seen. After the wait, I clear the flag with `std::exchange`, so one wake-up is used only once. If nothing else is pending, the wait reports `ChannelTimedOut`, which callers already treat as "go check the time". If an item or a close is pending, `take` delivers it as usual, so a wake never hides real news. The doc comment at the top should mention the waker.

On the caller side, `run_service` needs to set `ServiceConfig::wake` to this waker. The test should pin down several things: a wake from another thread ends an unbounded wait as a timeout; a wake is consumed once, so a later short wait times out; a wake that arrives alongside an item lets the item through; closing still shows up as `ChannelClosed`; and waking after the receiver is dropped does nothing.